Two things in the AST builder need fixing. First, a long chain that alternates operators of the same precedence, such as `a + b - c + d ...` or `x * y / z ...`, is rejected as too deeply nested, while a chain of one repeated operator of any length is accepted. Both should be accepted alike. Second, expressions inside string interpolations `${...}` do not report positions in the file, so diagnostics inside them point to the wrong place. They should point where the expression is written in the file, or at the string itself when that cannot be worked out.

Today `binary` treats an operator as continuing a flat chain only when `spelling.chains` is set and the left operand carries the same operator marker. In that case the left spine does not count as a level and `spine_depth` is used. Otherwise `deepest` counts every level. So `a + b + c` stays shallow no matter how long it is, but in `a + b - c + d` each step changes the marker. Every level then counts and the depth limit trips even though the shape is the same left spine. The comment on `spine_depth` gives the reason for the exemption: later stages walk the spine in a loop and both targets read a run flat. That reason holds for a run of one precedence level, not just one spelling.

I will replace the boolean with a chain level per operator: 1 for + and -, 2 for * / %, 3 for `and`, 4 for `or`, and 0 for `??`, comparisons and `not`, which keep counting every level. A step continues the chain when its own level is nonzero and the left operand's recorded operator has the same level. I look that up through `kOperators[left.binary_operator - 1]`, because the marker is the operator index plus one and 0 means the left operand is not a binary result. Giving `and` and `or` separate levels keeps `a and b or c` counted as nesting, because those are different precedence levels. This only holds if the generator really can emit a mixed +/- or * / run flat. Its `flattens` and `flat_run` handling needs to agree, including the string case where only the upper + operators join as a sum. The builder's depth accounting is only sound if that holds.

For interpolation, the embedded source is parsed as a text of its own, so its nodes probably keep the positions they got there, on line 1. I want them moved to the string's line, with their columns shifted to where the expression starts in the file. This only works while the decoded text matches the written text. Once an escape appears, decoded offsets no longer map to written columns. So `string` passes the length of the common prefix, which is the index of the first backslash in the written text minus one for the opening quote, or the whole value when there is no escape. `interpolate` then places an expression at its written column only when `match.group_end` falls within that prefix. Otherwise it puts every node of the expression at the string token's column. A string stays on one line, so shifting columns is enough.

Columns are counted as the lexer counts characters, so I skip UTF-8 continuation bytes when advancing. I start one past the token column, since the text begins after the quote. The count carries forward from one expression to the next, so a string with many interpolations is scanned once rather than once per match. The shift is the counted column minus one, because the embedded nodes' own columns start at 1.

The rewrite is done by `place_embedded`, which walks the subtree with a reused `walk_room_` buffer. It skips nodes without a position. This requires including the walk header and declaring the new signatures in the class.

Tests should cover the following. A long alternating + and - chain, and a * / % one, are both accepted where the limit used to trip. `a and b or c` and comparison chains still count each level. An error or node inside `${...}` reports the written line and column, including when multibyte characters come before it and for the second of two interpolations. When an escape comes before the expression, every node reports the string token's column.